The helper that builds many test runs gives each result file a name with a day-and-month stamp and writes it through fixed-size character buffers. The stamp repeats every twelve runs, so with sixteen runs some share both lot and stamp. It also suggests that the name helps tell runs apart, when the date inside the lines should be the only thing that does. I want simple names that are unique per run, spread over three lots, with each run's date differing only by year. I also want the timing setup in the killed-import test tidied.

Today `manyRuns` uses `snprintf` to format a name like `LOTE<i%3>_01<month>2010_120000.csv`, where the month is `1 + i % 12`, and puts the index in front. Each run's line date is `<day>/01/<2000+i>`, with the day cycling through `1 + i % 28`. Only the index prefix keeps the names distinct. Runs 0 and 12 in the sixteen-run kill test share lot and stamp. If anything reads that stamp as run metadata, the test ends up measuring more than it means to. The `char[64]` and `char[16]` buffers with `%d` may also draw truncation warnings from the compiler. That part is probably incidental, but it is one more reason to drop them.

I'll build the name with `std::to_string` as `LOTE<i%3>_<i>.csv`, which keeps three lots and makes every name unique through the index. The date becomes `01/01/<2000+i>`, so the year alone separates runs. The header comment should then say the runs differ only by date. Starting at a nonzero `first` still gives distinct years and names, so batches whose index ranges do not overlap stay apart. Other tests that call `manyRuns` may depend on the old name shape and still need a look.

In the kill test I'll pass the archive path straight to `importAll` and convert the measured duration to microseconds right after the clock read. The `uniform_int_distribution` over `[0, whole]` then takes its bound from `whole.count()`. It behaves the same, and the random kill points are still drawn from seed 20161206, though their range follows the measured import time.